Running a user-defined tool has some rough edges. Redirected output is indented by one space instead of starting right below the echoed command line. The echoed command line, and the arguments offered in the prompt, are wrapped in double quotes rather than the single quotes a shell reader expects. Nothing says how the tool ended. A tool that is not redirected is started invisibly on its own, so its output and exit are lost. Wanted: unindented output, single-quote quoting, a final exit line, and non-redirected tools running in a terminal the way Run Java does. A missing tool should still give the usual error message.

Today a redirected tool writes the "executing" line and the command line, then streams the child's output with a leading blank. The existing tests show this as " [one arg]" and "\n pid ". The command line and the prompt's argument text quote a name with a blank in double quotes, as in "\"my file.java\"". When the child exits nothing more is written. A tool without redirection is simply started on its own and forgotten. This matches the header comment, which says the program "goes on at once".

I want the output window to read like a terminal transcript. That means output begins at column zero and the quoting is single-quote style, which is probably what someone copying the line into a shell expects. It also means a blank line and then one end line: "Exit status N", or "Ended by signal N" when the exit code is 128 + N. I'll expose this as ToolEndLine next to ToolSpawnFailureText, so the wording lives in one place and can be tested. For non-redirected tools, the Run Java path already knows how to open a terminal that holds the window open after the program ends. Reusing that keeps the two features consistent, rather than inventing a second launcher. So ToolRunContext gains inTerminal, terminal (the $TERMINAL-style string, empty meaning look for one) and holdProgram. When inTerminal is off, or no terminal is found, the old start-on-its-own behaviour stays.

One edge case matters here. If the tool's command does not exist, launching a terminal would succeed and the user would only see an error flash inside it. The check for a missing program has to happen before the terminal is chosen, so the caller still gets the "VOZ" spawn message. Argument splitting also has to survive the trip. User arguments like 'a b' and "c\"d" must arrive as exactly "a b" and c"d. The terminal string itself may carry quoted parts and must be split the same way. The terminal is given -e, the hold helper, --hold-run and --, and then the command and its arguments as separate words, with no shell in between.

Besides this test file, the existing expectations change: the prompt arguments become "'my file.java' x <dir>", the echo becomes " 'one arg' two\n[one arg]", and the start-failure test waits for "\npid ". Whatever fills ToolRunContext from the profile and environment also needs a look so real runs set inTerminal and find the hold helper.

The new test should pin the exact text of a redirected "status 3" run: the executing line, the command line, a blank line, and "Exit status 3", with nothing else. For the terminal path I point terminal at the child helper in "record" mode writing argv to a file. I then poll that file briefly and compare the full argument list, including the hold arguments and the unquoted user arguments. I also check that Run returns no job for this case. Finally, a tool whose command is a missing path must produce exactly one host message captioned "VOZ".